With --journal, sorvane-list accepts a --since or --until time that cannot exist, such as month 13, 30 February or hour 24, as long as it has the right shape. Such a bound matches nothing, so the listing comes back empty with no warning. --action also has a gap: a delete that moved the job into the recycle folder is journalled as "recycle", so --action delete misses those entries. Impossible times should be refused. An --action value that names no journal action should be a usage error. --action delete should also list the deletes that recycled.

Today IsJournalTimePrefix checks only shape. It walks the text against the form "0000-00-00T00:00:00.000Z", requires a digit wherever the form has a '0' and the literal character everywhere else, and then returns true. So "2026-13" or "2026-02-30T24" passes. The reader then compares against a bound that no journal time can reach, and the user gets an empty list with no word about why. The check has to look at the values of the fields as well as their shape.

My plan is a small table of the two-digit fields: their offsets in the form (month at 5, day at 8, hour at 11, minute at 14, second at 17) and their low and high bounds. The day's upper bound comes from its month. A DaysIn helper uses the usual Gregorian leap rule, so 29 February is valid only in a leap year. Once the shape check passes, FieldsInRange walks these fields in order and stops, accepting, at the first field the prefix does not reach. The year is always fully present because the prefix must cover at least the year, so the day check can read it; the month has to be whole before the day begins.

The hard case is a prefix that cuts a field after its first digit, such as "2026-1". I accept it when some valid value starts with that digit, meaning the digit is at most high / 10. This allows "2026-1" (10 to 12) and a month of "0" (01 to 09). It rejects a month of "2" and an hour of "3". For a day it uses that month's length, so "-3" is accepted for January (30, 31) but refused for February. Milliseconds are not range-checked, since any three digits are valid.

For --action, I add IsJournalAction, which checks the value against the known actions, so the argument parsing can refuse a misspelling. The header also gets a kJournalActions string that the error message can list. For the recycle case I would rather not change queue::ReadJournal, because it matches actions exactly and other callers probably rely on that. Instead, ListJournal clears the action in a copy of the filter when the user asked for "delete", reads everything that passes the other filters, and then keeps each entry only if JournalActionMatches(filter.action, entry.action) holds. That function treats an empty wanted action as "any" and maps delete to delete or recycle. For other actions the reader has already filtered exactly, and the second check is harmless. The header comments on IsJournalTimePrefix and ListJournal need to describe this, and the usage text should mention it along with the new usage errors.

The argument parsing is also moving to a ToolOptions structure, and values that look like options are refused there. This file only needs to provide the two checks. The place where --action and the times are parsed still has to call IsJournalAction and IsJournalTimePrefix and report failures as usage errors.

Tests should cover these cases. Month boundaries: "2026-00" and "2026-13" are refused, "2026-12" is accepted. February: "2024-02-29" is accepted, "2026-02-29" and "2026-02-30" are refused, and "1900-02-29" is refused while "2000-02-29" is accepted. Hour 24 and minute or second 60 are refused. Cut fields: "2026-1" is accepted, "2026-2" is refused, and "2026-02-3" is refused while "2026-01-3" is accepted. The listing tests should check that --action delete returns both delete and recycle lines in time order, that --action recycle returns only recycle lines, and that an unknown action fails.